When a coordinate list is read, some problems are lost today without any word to the user: text trailing after the values, lines too long to hold, fields run together by a stray carriage return, and decimal commas. The reader should count these, keep the first line of each, and report it. A list that gives wrong numbers with no warning is worse than one that is refused.

At present, start_list_reading resets the table header line, the unit-mismatch counts and the mismatched unit, any_text, and the end state. It keeps nothing for the other quiet problems. The input side is gaining ways to report them. read_list_line now sets line_cut and first_cut_character when a line overflows its buffer. It sets cr_joined_at when a dropped lone CR joined two field characters. The progress record needs somewhere to tally these for each kind of problem. I am giving it four LineNotice members: text_after, long_lines, joined_lines and decimal_commas. Each holds a line count, the first line it was seen on, y_field and text_cut flags, and a text buffer holding an excerpt.

Every notice has to start clean on each reading, or a second reading would report the first one's problems. Resetting all four through one small array of pointers is better than four copies of the same resets. decimal_mark_known starts true when reading.table is set. Otherwise the mark is still unknown and decimal_mark_lines_read counts from zero. Tests should check that two readings in a row each report only their own first lines. They should also check that a reading marked as a table never waits to learn the decimal mark.